The timer that runs its event in a thread of its own offers no way to set how eagerly that thread is scheduled. Users need to run it at a lower or higher priority, for example a background poll that should not compete with the UI. The timer should expose a thread priority, from idle to time-critical, that actually takes effect on its thread. Where the system refuses a raise above normal, the thread should keep running at its current priority.

Today TRxTimer's ThreadLoop holds m_ and waits on wake_ until the timer is running, threaded and not in sync mode, then fires. Nothing touches the thread's scheduling, so it always runs at the process's default niceness. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid changes only that thread's niceness. That means the change has to be applied from inside the timer's thread itself. The setter runs on the caller's thread, so it can only record the priority. I store priority_ and a priorityChanged_ flag under m_ and call Update() to wake the loop. The loop checks the flag at the top of each pass, before it waits, and applies the value there. It also sets the flag once when it starts, so a priority set before the thread existed still takes effect.

The seven levels map to nice values 19, 2, 1, 0, -1, -2 and -20. Raising above normal usually needs privileges, so when setpriority fails I ignore the result and the old niceness stays. The header needs the new enum and the accessors. The test should set Lower and then read getpriority from inside the threaded handler, expecting 1. It should poll with a deadline, because the change lands asynchronously.